Money amounts can only be rounded half away from zero, and there is no exact way to divide one amount by another. Accounting reports, such as the monthly income statement, need banker's rounding and ratios computed without floating-point drift, with division by zero and overflowing results reported as failures.

Today Money offers rounded(decimals), which rounds half away from zero. Anyone who needs a ratio of two amounts probably converts to double, and that can misplace halves at the fourth decimal. I want two additions in the header. The first is roundedHalfEven(decimals), which rounds to 0–4 places with a half going to the even neighbour. The second is a static quotient(dividend, divisor) that returns std::optional<Money>. I keep both in integer arithmetic on the raw ten-thousandths. I work with magnitudes in __int128 and share one half-even helper, so that sign handling stays symmetric: -0.125 gives -0.12. The quotient returns nullopt when the divisor is zero or the result exceeds kMaxRaw.

The edge cases are the extremes of the raw value. INT64_MAX and INT64_MIN+1 must round without overflowing, and negating inside 128 bits avoids that. Decimals of 4 or more return the value unchanged, and negative decimals clamp to 0. The tests should pin down exact-half cases both ways, results just below half, mixed-sign division, huge amounts, and both nullopt cases.